Calling a compiled async function costs more per call than it should. Every call binds its arguments into a local frame and then moves that frame into the coroutine, and plain functions also pay for a coroutine check on each call. Coroutine creation should be as cheap as possible, especially the common case of exact positional arguments, with the same results, argument handling and errors as today.

Right now function_vectorcall builds a local Frame, runs FunctionAccess::bind on it, and hands it to FunctionAccess::run. For a coroutine, run reads def.coroutine and builds the coroutine from that frame, which costs at least one extra Frame move per call. For a plain function it still makes the coroutine check before reaching impl. I want to decide coroutine versus plain once in the vectorcall. For coroutines, a helper returns the Frame by value straight into the fn->def->coroutine call, so the frame is built where the coroutine takes it. Plain functions bind and call fn->def->impl directly. I am not using run here, because going through it keeps the local-then-move shape.

Inside the helper, the fast path applies only when kwnames is null and nargs equals both def->params.size() and layout.argcount. Then it borrows the function reference and fills args directly, since the coroutine keeps its own references. Every other case, such as keywords, missing arguments that need defaults, or a layout whose argcount differs from the parameter count, falls back to bind, so errors stay the same. Tests should cover coroutines called with exact positionals, with keywords, with defaults and with the wrong count, check their results and exceptions, and check reference counts on the arguments.